The X11 backend translates key presses and finds the host's top-level window in two places: the plugin frame and the built-in file chooser. The two copies disagree. The frame ignores Page Up, Page Down and Shift+Tab, and under a reparenting window manager it can hand the file dialog the manager's decoration window instead of the host's own window. The chooser gets both of these right. We want one behaviour for both. The frame should see the same keys as the chooser, and file dialogs should be parented to the window the window manager actually manages.

Today the chooser has two private helpers in its anonymous namespace. `keyOf` runs `XLookupString`, maps Shift, Mod1 and Control to modifiers, and looks the keysym up in `kNamedKeys`. That table covers Backspace, Tab and ISO_Left_Tab, Return, KP_Enter, Escape, Delete, the arrows, Home/End and Page Up/Down, including the keypad variants. If no name matches, it falls back to Latin-1 keysyms, then Unicode keysyms, then a single printable byte from the lookup. `topLevelOf` walks up with `XQueryTree` under an `X11ErrorTrap`. It returns the first ancestor that has a `WM_STATE` property, or else the last window before the root, and it returns 0 if the tree can't be read.

The frame has its own `keyCodeOf`, a switch with no ISO_Left_Tab and no page keys. So Shift+Tab and paging never reach the frame as named keys, while the chooser does get them. The frame's `topLevelWindow` always stops at the child of the root, with a depth limit of 64. Under a reparenting window manager that child is the manager's frame, not the client window. Yet that value goes into `fileChooserWays` as the parent for the portal and chooser dialogs. The chooser's `WM_STATE` walk is the more correct of the two, and its comment already says it means to find the client's top-level window.

I could make the frame call into the chooser's file, but these helpers aren't about choosing files. Both the frame and the chooser are X11 window code, so I'd rather move `keyCodeOf` and `topLevelOf` into a shared X11 windows header in the `gui` namespace. The chooser includes it and calls `keyCodeOf(event.xkey)` in its `KeyPress` case. The frame drops `topLevelWindow` and its member `keyCodeOf` and calls `gui::topLevelOf(display, window)` when it builds the `FileChooserChain`. The chooser's version becomes the basis because it is the superset. The shared version must also use a single error trap, since the frame used `ErrorTrap` and the chooser used `X11ErrorTrap`.

One real difference needs a deliberate choice: the frame maps ControlMask to `kKeyCommand`, while the chooser maps it to `kKeyControl`. A shared function can only do one of these. The frame's shortcuts, such as text edits and copy/paste in controls, probably depend on its current mapping. The file panel may depend on the other. I need to check every consumer of the modifier before I settle it, and if they really need different answers, the caller should adjust the modifier itself rather than keep two translators.

On edge cases: the chooser's walk has no depth cap. It ends when the parent is the root or a query fails, so a destroyed host window still comes back as 0 through the trap. I'll keep that path and confirm that `fileChooserWays` treats 0 as "no parent". With no window manager running there is no `WM_STATE` anywhere, so the result falls back to the window just below the root, which matches what the frame did before. `XLookupString` with a null compose status is unchanged. The frame's `KeyPress` handler needs checking too, to make sure it calls the free function rather than the removed member.

Tests should check the keysym mapping directly: Page_Up/Down and their keypad forms, ISO_Left_Tab as `VKEY_TAB` with Shift, KP_Enter as `VKEY_ENTER` and not `VKEY_RETURN`, a Latin-1 letter, and a Unicode keysym such as 0x010020AC giving 0x20AC. For the top-level lookup, the tests should use a nested window under a parent that carries `WM_STATE` and expect that parent. Without the property, they should expect the child of the root. For a destroyed window, they should expect 0 with no X error escaping.